The table and memo readers load only the bytes each read asks for, at least a 4096-byte run for memo texts, and then track which part of each cached piece they actually hold. That bookkeeping runs through the record file, the memo file and the read cache, and it is easy to get wrong at piece edges and at the file's end. I want every read from the file to bring in its whole piece. The logic would be simpler and easier to trust.

Today `MemoFile::view` takes a minimum `need` and asks `m_cache.get` for a run of at least `max(need, kTextRun)`. It keeps that `ReadCache::Run` in `m_last` and rereads whenever the requested span falls outside `m_last.from`/`size`. The dBase III path starts with `min(m_blockSize, rest)` and grows the request until the end mark shows. `RecordFile::readRows` asks for exactly `rows * length` bytes. It then works out which rows the run holds whole and shifts `m_lastFirst` to match. I plan to make the cache hand back a whole piece, as a pointer plus the size actually present. In `view`, I'll keep just `m_lastBytes`/`m_lastSize` per piece and treat `length` as an upper bound on what it returns. The dBase III search can then ask for the rest of the piece in one go. `readRow` can mark every present row of the piece, starting from row zero.

Because `view` now returns at most `length`, the pending-text branch must clamp to `length`. The dBase IV header test becomes `head == DBase4Head`. A piece shorter than `kPieceBytes` at the file's end still has to return 0, or fewer bytes, past `m_lastSize`. `m_lastPiece` must still be cleared before the cache read, because that read may evict the held piece. Texts longer than a piece still go through `m_long`. The `ReadCache` interface probably needs reshaping to match, and `readAllMarks` should call `readRow`. Tests should check texts that end at block and piece borders, texts longer than a piece read in any order, and rows of a file that shrank since it was opened.